When I pick a frame in the frame list, the telemetry view shows its values and its position in the list. It does not show when that frame was received. The log lines often carry a receive time, and users want to see it, in UTC, for the frame they are looking at. Logs without times should just show nothing.

Today buildLayout places the "Telemetry" group box (Frame2) and fills it with the value grid and labels such as Label3. Nothing in it shows the frame's reception time. Elsewhere, Form1 is starting to keep the latest run's frame stamps, so the time is available and only needs a place to appear. I am putting a small right-aligned QLabel inside frame2_, named "FrameTime", at QRect(409, 0, 224, 15). That puts it on the group's title row, to the right of the title, where nothing else draws. I give it plain pixels rather than TwipsRect, and I still need to check this against the twips-based siblings at other scalings.

The label is selectable by mouse so the time can be copied. It also gets an accessible name, which the update code can extend with the spoken text. It starts empty. The clearing paths (ClearDisplay and the empty frame list) and the frame-selection path have to keep it in step. A test should check that picking a frame with a stamp shows its UTC time. It should also check that a frame without a time, or a cleared list, leaves the label blank.